The MEASURE_ISIS2NET_DISCOVERY and MEASURE_FD9_DISCOVERY redirects are meant to keep discovery on loopback for tests and the demo. When either holds text that is not a 127.x.y.z:PORT endpoint, though, the value is quietly ignored and the query still goes to the real multicast group or broadcast address. A mistyped redirect should instead stop discovery and log why. An unset or empty variable should keep the normal target.

Right now the Isis2NetLink constructor fills discovery_ with the multicast group and port, then hands the environment text to parseLoopbackEndpoint. That function returns false and leaves the endpoint alone when the text is refused. So a bad value falls back to the group, and nothing tells the user. The FD9 discovery has the same shape in discoveryDestination with 255.255.255.255. The promise that a mistyped value never sends a datagram off the machine is exactly what fails here.

I want one helper in platform, discoveryTarget(variable, normal). It returns the normal endpoint when the variable is unset or empty, the loopback endpoint when the text parses, and std::nullopt otherwise. parseLoopbackEndpoint can then become file-local, because both callers go through the helper and nothing else should be able to repeat the silent fallback. Checking the return value at each call site would also work, but it leaves the trap open for the next caller.

discovery_ becomes an optional. The constructor still reads the variable once. discover() logs "%s is no 127.x.y.z:PORT: no discovery" and returns false when it is empty. FD9's discoverTerminal does the same with its logName. The header comment needs to say 127.x.y.z. The test should set a scoped variable and cover four cases: unset and empty give the normal endpoint, a loopback value gives that address and port, and broadcast, multicast, LAN, port-less, out-of-range, signed-port and hostname texts each give nullopt. Comparing whole endpoints is easier with a defaulted operator== on Ipv4Endpoint.